Share-name validation currently lives entirely inside QUORShareNameIsValid. Other account-style names are probably governed by the same character and length rules. Those rules should have one implementation, so share names and similar names cannot drift apart when the rules change, while share names keep their current limit.

QUORShareNameIsValid rejects a null or empty string. It also rejects a name whose first character is a space or hyphen, or whose last character is a space. It counts UTF-8 characters with SLIBUnicodeUTF8StrCountChar, and that count must be positive and at most QUOR_SHARE_NAME_MAX_CHARS. Every ASCII byte must be a letter, a digit, a space, '-', '.' or '_'. Bytes of 0x80 and above pass without a check. None of this is share-specific except the length cap, so I want to move it into a shared helper that takes the maximum as a parameter. That way other name validators can reuse it with their own limits, and copying the loop into each caller is avoided.

The helper must keep exactly the current behaviour: the null and empty checks, the edge-character rules, a count of zero or below being rejected, and the same whitelist. The wrapper then only passes QUOR_SHARE_NAME_MAX_CHARS. The unicode and cstring includes move with the logic, and the build has to pick up the new source. Tests should pin down names at exactly the maximum and one past it, leading and trailing spaces, a leading hyphen, a trailing hyphen being accepted, multibyte UTF-8 counted as characters, and a disallowed ASCII character such as '/'.